Walking the folders of a large mail store uses far too much memory. Before the walk starts, every (folder, item) pair in COMMON is copied into a temporary table held by the connection, and that table stays in memory whole. So memory grows with the number of items, and very large stores can exhaust it. Folder lookups still need to be fast rather than scanning the whole table once per folder. Items within a folder must still come back in their stored order, and a failure to prepare the lookup must still be reported as an unreadable index.

Today WalkFolders runs kFolderItemsTable before it walks. That statement drops and recreates temp.FolderItems, a WITHOUT ROWID table keyed on (ParentId, RowId), and fills it with every non-null ParentId and its rowid from COMMON. kItemQuery then joins that table back to COMMON by rowid for each folder and orders by f.RowId. This fixes the original problem, which was that no index of COMMON starts with ParentId, so each folder read the whole table. But a temp table for this connection lives in memory, and it holds one row per item, so its size grows with the store.

The comment calls the file a scratch file. If that holds, I can give COMMON an ordinary index on ParentId and let it sit on disk. A SQLite index on ParentId carries the rowid implicitly, so entries for one ParentId are already in rowid order. That means "WHERE ParentId = ?1 ORDER BY rowid" can be answered from the index with no sort step and no join. The query gets simpler and keeps the same order. I'll use CREATE INDEX IF NOT EXISTS, so a second walk over the same file reuses the index instead of failing or rebuilding it. Rows with a NULL ParentId never match "= ?1", so leaving out the old NOT NULL filter changes no results.

I am not changing the error path. If the exec fails, it still fails with IndexNotReadReason and sqlite3_errmsg. I still need to confirm that the file really is a writable scratch copy and not the user's original. A read-only open would make CREATE INDEX fail, and the walk would then stop at that message. I should also check whether anything else depends on temp.FolderItems. Nothing should still refer to it once the query is rewritten.

Tests should confirm three things. Each folder's items come back in ascending rowid order, exactly as before. Running the walk twice on the same file works. A failed index creation is reported with the IndexNotReadReason text. Ideally a query plan check would also show the lookup uses COMMON_PARENT_INDX instead of a full scan.